A host that calls createBuffers or disposeBuffers from inside bufferSwitch or asioMessage can deadlock the driver. It would wait on the kernel driver while holding the stream lock. Both calls should be refused with ASE_InvalidMode there, while stop and the queries keep working.

Today processPeriod calls m_pCallbacks->bufferSwitch with nothing that tells the rest of the driver a host callback is running on this thread. So createBuffers or disposeBuffers made from inside that callback cannot tell they are nested. They go ahead, waiting for the kernel driver under the stream lock that ranks before it. I want the callback path to mark itself by storing GetCurrentThreadId() in m_dwInCallback. The buffer calls can then refuse when the marker matches the caller's thread. A plain flag would be wrong: another thread's disposeBuffers must still go through. I exchange the marker and restore the previous value afterwards rather than clearing it, so a nested callback leaves an outer marker intact.

The asioMessage path, such as the reset request sent during setSampleRate, probably needs the same marking, and createBuffers/disposeBuffers need the check. Both still need a look. A test should drive both places and expect ASE_InvalidMode from both buffer calls, ASE_OK from getChannels, and buffers still present. Afterwards stop and disposeBuffers must succeed.